The URL details panel shows raw values that don't match the rest of the interface or say much on their own. Numbers such as sizes, counts, lengths and analysis times appear without the locale's digit grouping. The request time appears exactly as the crawl stored it, in the system's format, rather than in the interface language. A transfer-failure status code, in the related-URL list or the HTTP status field, carries no explanation. A link whose scheme the crawl doesn't check (ftp, news and so on) just shows a dash. Such never-answered URLs with no type also open in the page-content mode rather than as plain link data. The panel should show all of these readably and consistently with the result grids.

Right now DetailFieldTexts builds every numeric label with QString::number. That covers the lambdas dashNeg, dashMinusOne and withUnit, plus byteSizeText, the analysis time, title and keyword lengths, H-tag counts and the referring-link count. A German user therefore sees "12345" where the rest of the UI would group digits. The fix is simple: switch each of these to QLocale().toString. The dash sentinels stay as they are: negative values for dashNeg, exactly -1 for dashMinusOne, and below 1 for withUnit and byteSizeText. Only the digits change.

REQUESTDATETIME is copied through verbatim. The crawl stores it as text in the system locale's format, so the panel can't simply reformat a QDateTime. I'll add requestTimeText to parse it back. It tries the system locale's short format, then the long format, then ISO. If all three fail it returns the stored string unchanged, so nothing is ever lost. When parsing succeeds it renders with the default locale's short date format. A two-digit year is widened to four by replacing "yy" with "yyyy" when "yyyy" is absent. The time is formatted as HH:mm:ss. The result still passes through dashIfEmpty, so an empty stored value keeps showing a dash.

For status texts I want the panel to agree with the result grid. The grid is being changed to run the status column through StatusTextOfRow. That function is in crawl_types, alongside StatusTextWithReason. A transfer-failure code gets its localised reason in parentheses, and a missing or -1 status on a URL with an unchecked scheme becomes the "not checked (scheme)" text. Reusing those helpers beats inventing a parallel mapping here, so this file has to include crawler/crawl_types.h.

In the related list, completeRelated only fills the status column when HTTPSTATUS is non-null and not -1. Those values are real codes, so StatusTextWithReason is enough there. The main lblHTTPStatus field is different, because the unchecked-scheme case matters: a news: link has no status at all. So I feed dashMinusOne's output together with requestedURL into StatusTextOfRow. That function treats "-" like -1 and empty. For such a status it returns the input untouched when the scheme is http, https or data, or when there is no scheme. A one-letter prefix is treated as a drive, not a scheme. One detail to note: dashMinusOne now localises its number, so a code of four or more digits could gain a group separator, and StatusTextWithReason's toInt would then fail to parse it. For ordinary HTTP codes that can't happen. Whether the failure codes are small enough to be safe needs a check against crawl_types.

DetailViewModeFor currently decides by sniffing the MIME type for css/html/xml/php and so on. An empty MIME type means the URL was never answered, because it was unreachable or its scheme isn't checked. Such a URL should open in dvmFile, where link data is shown, rather than falling through the substring checks. Whitespace-only counts as empty as well.

Tests should pin down several things. Numbers should be grouped under a German locale, while the -1, negative and zero sentinels stay as dashes. A system-format timestamp should round-trip into the interface format with a four-digit year, and an unparseable one should pass through unchanged. An ftp or news URL should show the not-checked text in lblHTTPStatus. A failure code should carry its reason in the related list. An empty MIME type should yield dvmFile. The window-level test crawling a rich home page with a closed port and ftp/news links exercises these rows end to end.